When the program is killed by a signal, open serial ports stay in exclusive mode with altered line settings, so the next user finds them locked or misconfigured. Replies that keep trickling in can also hold a read loop well past its time-out. Both should end cleanly.

Today CSerialComm::Close restores the saved termios and clears the exclusive mark through TIOCNXCL. A signal that ends the process never reaches Close, so those settings and the mark stay behind. The mark matters most on pseudo-terminals, which keep it after our close while their master lives. I want a static ReleaseAllForSignal on the public class that a handler can call. It has to be async-signal-safe, so it cannot walk live objects or take locks. The implementation will therefore publish each open descriptor, with its saved settings, into a fixed table of atomic slots. A slot is published only once the settings are in place and withdrawn before close, so the handler never acts on a reused descriptor. If all slots are taken the port simply goes unpublished. Platforms without this get an empty version.

I also keep the bit rate the port was opened at, and 0 while closed, because the protocol side needs BaudRate to give a read loop an overall budget. That budget is the time-out plus twice the reply's wire time at ten bits a byte. Tests should show that a port's settings come back after the release. They should also show BaudRate reads 0 after Close, and that a reply that keeps trickling stops at its budget.